When the matrix-element step builds one file per polyad and per transition, every build reloads the K coefficient table from disk and frees it afterwards. A calculation should read the table only once and keep it in memory across these builds.

Today BuildResources frees g_KSymbolTable in its destructor whenever the build loaded it, and BuildMatrElmFile calls Load each time the group number is at most 4. BuildMatrixElements loops over polyads and transitions and calls BuildMatrElmFile for each, so the same table is read from disk again and again. I want a scope object the step can open, in the same way it already holds SixGTableRelease. I'll use an atomic count of open sessions. While the count is above zero, a build does not free the table. The last session to end frees it. The load becomes LoadOnce, so the file is read again only if it has changed. A single call to BuildMatrElmFile with no session open behaves as it does now.

A counter is better than a bool because sessions can nest. The header comment should also describe the threads bound by kMaxCalculationThreads, not "1 to 8". Tests should check three things: with a session open, the table stays loaded between builds and is read once; it is freed when the last session ends; and a build with no session still frees the table itself.